Automatic peak picking over a region drops a genuine peak when the region ends on that peak's top or on the falling slope just after it, because the scan always throws away its last candidate. Real peaks near a region's end should stay in the peak table.

Today the scan walks the real values between lo and hi. It records each point that none of the next three values exceeds, once the values have risen above the threshold. It then drops the last candidate unconditionally, on the assumption that this candidate only marks where the region stops. That holds when the scan ends while still searching for a rise or while still climbing. It does not hold when the region ends at a peak's top or partway down the falling side, and in that case a real peak is lost.

The fix is to discard the trailing candidate only when it was recorded at the region's end while the scan was searching or still rising. I would base this on the scan's state rather than on position, since a peak can sit close to hi and still be real. The comment above the function should say this.

Tests should cover four region ends: flat data, mid-rise, exactly on the top, and on the descent. Only the last two should keep the final peak. Regions clipped to the data in use, and values past the last one in use, probably need a look too.